The placement sweep test can only report other runway ends or kinds that land within the fit's half-metre tolerance. It cannot say how close the other approaches actually come. Today that figure lives only in a hand-written comment with numbers that can go stale. I want the test to measure and report how near the nearest other fit comes to each placement, so the safety margin is checked rather than asserted. The header comment should also say plainly that more than half a metre off is rejected.

Right now `PlacementFits` drops every candidate whose miss exceeds `kMostMissM`, which is 0.5 m. That constant is private to the implementation file. The quick latitude check in `OnCentreLine` uses the same limit through `kMostMissLatitudeDeg`. So a caller only ever sees fits within half a metre. The sweep test can flag ambiguity, but it cannot find the nearest near-miss, and it carries a comment claiming "at least 2.3 m from any other" that nothing checks. The header comment also says "one half a metre off is not taken", which is wrong: a miss of exactly 0.5 passes, because the test is `missM > kMostMissM`.

I'll make the limit a parameter with a default instead of writing a second search routine. That way the search and the tolerance stay in one place. The public tolerance becomes `kPlacementFitToleranceM`, so the test can compare against it. `Fits` stores the reach, and the latitude quick look scales its degrees to metres and compares against that reach, so an infinite reach disables the pruning. `FitPlacement` should keep the tolerance. The sweep test then calls with infinity. It takes the worst miss only from the placement's own fit, flags others that come within the tolerance as ambiguous, and records the nearest other fit per placement so that margin can be checked.